Undoing a module back to a kept snapshot should write that snapshot back exactly as the command-line diff/apply does. Today reading a module document, refusing an unsuitable one and writing the differences can only be used from the command line, so the module session cannot share it.

Today `InputFileProblem` checks a diff or apply document as a whole before any port is opened. It calls `ReadModuleDocument` from `cli/module_apply.h`, which sits in `morvik::cli` beside `ApplyRefusal` and `WriteDifferences`. An undo in the session layer needs all three. Letting session code include a cli header would turn the layering around, so I am moving the unit into `morvik::session` as `session/document_apply.h`. Its signatures can then take a plain `ModuleLink`.

In this file only the include and the `session::` qualification change. The variant result and the early return of the problem string stay as they are. `ModuleSession::DiffOrApply` needs the same requalification, and it now passes a write name, "Apply", to `WriteDifferences`. That call opens one command record around all the writes. I am also making `ApplyRefusal` skip its missing-slot refusal when `configType` differs. The new type's slots are compared only after the module has changed type, which matters for snapshots of another type.

Tests should pin down three things:
- A malformed document still fails the CLI check before a port opens, with the same message.
- A document for another configuration type is no longer refused over slots.
- A `deviceId` mismatch is still refused.